Each update run writes the sun table first and builds the page afterwards, strictly one after the other. The table's rows already go out to two threads, but the page step then waits for the whole table even though it needs nothing from it. The wish is for the page to be built while the table's rows are still being computed. Nothing visible should change. The table file must stay byte for byte the same. The table's error must still be raised before the page's. When the table fails, the current-place values of the previous run must be kept.

Today the sun table file is written by WriteSunTable, a single function, from start to end. It reads the clock once and turns the date into a fixed day and a month. It builds the rows from 85°N down to 80°S and calls forEachChunkOnTwoThreads, which blocks until every row is done. Then it sets the caller's GMT location to the last latitude with zero longitude and zone, formats each line in row order under the calling thread's locale, and replaces the file. Because the one call does everything, the caller has no point at which to run other work while the rows are computed. That blocking call is the thing I have to split.

I am turning the function into an object, SunTableBuild, with two phases. The constructor does everything that must happen at the start. It reads the clock, stores the day, month, rows and a value slot per row, and prepares a row location that is a copy of the GMT object with Longitude and Zone set to zero. It then starts the chunks on a ChunksOnTwoThreads object held in a unique_ptr, so the worker is already running when the constructor returns. write() calls finish(), which probably has the calling thread take its share of chunks and then join. After that it does what the old tail did: it moves the GMT object to the last latitude, formats the lines on the calling thread and replaces the file. WriteSunTable stays as a thin wrapper that constructs the object and calls write() at once, so anything calling it today gets the same result. The old TableRow struct becomes an alias of SunTableBuild::Row, so the row builder does not change.

The main risk is what the worker touches while the caller carries on. The old lambda copied the caller's location inside each chunk. Now the caller is free to use its GMT object during the build, so the worker must never read it. That is why I take the snapshot in m_rowLocation in the constructor and each chunk copies from that snapshot, not from the reference. The twilight depression angle moves inside the lambda and is computed there, and the other captures are members that do not change after construction. The GMT object is written only in write(), after the work has finished. The destructor is defaulted and out of line because of the unique_ptr. I still need to check that destroying a ChunksOnTwoThreads that was never finished joins its worker instead of leaving it running. Abandoning a build depends on that.

Another reason for one clock reading in the constructor: the pipeline's contract says the table is finished "with the same values". If write() read the clock again, a run that crosses midnight could mix two days.

Around this file, DefaultUpdateSteps gains beginSunTable and abandonSunTable and keeps the begun object. Its writeSunTable uses the begun object only when the file matches, and otherwise falls back to WriteSunTable. The pipeline builds the page in between with its own copy of the location, holds the page's error until the table is written, and restores the current-place fields if the table throws. It does not begin ahead when a developer settings directory is set. A guard abandons the build if the run leaves early.

A test should compare the file written through the begun path with a reference from WriteSunTable for the same clock. It should also check that the page step does not see the new table, so the old file is still there while the page is built. Finally it should cover a failing page, a blocked table path, and both failing together, and check that the table's error wins and the last status matches.